Warmth (colour temperature) should be applied through the gamma ramps beside the tint on Wayland and X11. When another night light such as gammastep or redshift already holds the ramps, the user should be told so, instead of warmth silently failing or being fought over.

Today WaylandGamma::apply takes only red, green, blue and alpha, and passes just those to composeRamps. It has no way to carry a warmth gain. takeControls does a roundtrip, and each control learns either its size or that it failed, but the failures are only used to decide usability and are then forgotten. I'll widen apply to take a WarmthGain and pass it to composeRamps. I'll remember in m_refused whether any output refused. Then I'll add anotherNightLight() to the DisplayGamma interface so that TintOutput can tell the user why warmth cannot reach the ramps.

A refusal alone is ambiguous. A nested or headless compositor also refuses when its outputs have no ramps. So I only report another night light when a refusal happened and nightLightRuns finds a process sharing our non-empty WAYLAND_DISPLAY. X11Gamma checks for such a process with DISPLAY, without needing a refusal. The recording test double needs apply to log the warmth and an anotherNightLight answer that counts its calls. That way the tests can pin down that the check is asked once each time warmth turns on, not at every step of a fade.